The cleaning pass can delete things it should keep. If the current manifest or a scene or NPC config cannot be read whole, the pass behaves as though nothing is referenced and removes scene files and stale resources anyway. A stale entry from an old manifest can also name a path the current manifest still uses, including the current manifest file itself. Reads also go by plain paths instead of staying inside the petsoc folder. I want every read and every deletion kept inside that one folder. Nothing should be removed unless the current references were fully read, and nothing currently in use should be purged.

Today `Run` reads the local version and builds the scene path from `PetsocFolder`. `CollectFiles` then lists that path recursively with `ForEachEntry` and a "*" pattern. After that the pass loads the manifest, collects references and selects the unreferenced files. It deletes whenever `deleteFiles` or `staleResources` is non-empty. Deletions already go through a `RootedRemover`, but each `Purger` builds its own from the petsoc path and a purpose string, and the reads never touch that rooted handle at all. Nothing records whether the manifest or the config files were actually read. An unreadable manifest or config therefore looks the same as "keeps nothing", and the unreferenced set grows to everything scanned.

The first decision is to open "common/petsoc" once and share it. I'll add a lazy accessor that calls `PetsocFolder`, opens the root through `OpenRoot` the first time only, and caches both the handle and the fact that it tried. `Run` bails out when the root cannot be opened, and releases it at the end. Each deletion scope gets its own handle through `OpenAgain` with the category id or "scene-cache" as purpose, so the remover now takes a borrowed `Folder*` instead of a purpose string. The remover's constructor and `Folder` both need matching changes, and the header gains the new members.

Collection has to go through the same root. I'll split the scene path into steps below petsoc with `StepsBelow`, then open each step with `Lookup` and `OpenSubfolder` for reading. I refuse a ".." step and any entry that is not a plain directory, so a link in the way stops collection instead of being followed. A missing or odd path means nothing is collected, which deletes nothing. Below that folder, I'd rather not keep the recursive walk. The folder tree helpers are moving to a shared `WalkTree` with a visitor, so a small visitor that records full paths fits there. It keeps the old rule that a cut path is neither collected nor entered, and it tracks the open folders' paths on a stack.

The second decision is gating. The manifest and reference readers now return a status; `referencesRead` starts true and a failed config read clears it. Unreferenced files are deleted only when both `currentManifestRead` and `referencesRead` hold. Stale purging needs only the manifest, because it doesn't depend on the scene references. `DeleteUnreferenced` then no longer needs a `Purger`; a plain remover on the scene-cache handle is enough.

Third, the stale purge must hold back anything current. I'll build a set of current paths from every `currentResources` value plus the current manifest's own path. It is built with the platform separator and case folding, so a differently cased stale entry on a case-insensitive system still matches. `DeleteOne` and the tree removal in `ZipAndTree` consult it. `DeleteZipOf` keeps its own logic, and I still need to check whether its targets should be covered too. A manifest path that cannot be formatted is simply not added. I'll have to confirm that the path check treats entries below a current folder as covered, not just exact matches.

Tests should pin down several cases. An unreadable or cut manifest must delete nothing. An unreadable config folder must leave scene files alone but still allow the stale purge. A stale entry that equals a current resource folder, the current manifest, or a case variant of either on a case-folding platform must survive. A link or ".." on the way to the scene folder must stop collection. A deep scene tree must still be collected in full, apart from cut paths.